When work inside a transaction is rolled back, a server still advances its key numbering, so the next new row gets a gap in its number. Today only the database copy puts the numbering back, and it does so with a server-only special case. The wanted outcome: on either engine, numbering that was noted before a rolled-back transaction is back where it was afterwards, so the next inserted row takes the very next number. A test should prove this for each numbered table.

Right now the copy's undo keeps pairs of table plan and position, and only when `engine::IsServer()` is true does it call `setNumberingPosition` for each pair, swallowing any `StoreError`. The cause is that a server sequence does not roll back with the transaction, while a file's numbering probably does. Because of that, the copy code has to know which engine it is talking to, and nothing else can reuse the undo.

I'd rather have each engine handle this itself through `Engine`. Before the transaction, the caller asks the engine to note the numbering of the tables it will write. Afterwards it hands those notes back to be restored. The server notes the current `numberingPosition` of each table. The shared put-back loops over `setNumberingPosition` and still ignores `StoreError`, because a dropped connection only shifts the next key's number and loses no data. The copy's undo then just keeps those notes and restores them while the database is open. This lets the `IsServer` helper go away.

The test has to run the same way on both engines. It uses three tables with different keys: clients, products and document lines. It checks that the position starts above zero and notes the numbering. It then inserts twice inside a `TransactionScope` that is left without committing, which I expect rolls back, and restores the notes. After that the position must equal the starting value, and one more insert must land exactly on the starting value plus one. The test file also needs to include the engine header.